Log lines written to standard error come out garbled for anything that isn't plain ASCII. Each character is cut down to its low byte, so Latin-1 letters appear as raw single bytes and characters beyond Latin-1 turn into unrelated bytes. The log file already gets proper UTF-8. Both places should show the same readable UTF-8 text so terminal output can be trusted.

Right now `HostLog::write` builds the stderr line by taking every UTF-16 unit of the message and keeping only `units[i] & 0xFF`. That gives 0xE9 for é, which a UTF-8 terminal can't display, and it silently corrupts something like U+4E16 into one meaningless byte. The file path works differently: only when `iFile` is set does it call `message.toUtf8`, and it skips the write when the result is empty. There is no reason for the two sinks to disagree. My plan is to convert to UTF-8 once at the top, append those bytes after the "LOG: " prefix for stderr, and reuse the same buffer for the file. That avoids a second encoder next to `toUtf8`, so any surrogate or edge handling stays in one place. Behaviour for an empty message has to stay the same. Stderr still prints "LOG: " and a newline, and the file write is still skipped. So I guard the append on size and fold the two early returns into a single condition.

The test should log a message that mixes a Latin-1 letter with one beyond Latin-1. It should then expect identical UTF-8 bytes on captured stderr and in the log file, and keep the existing checks for the empty line and file switching.